The interpolating spline tests have grown long and repetitive. The two-point straight-line check builds each spline kind and repeats the same assertion for both. The traced-conversion test checks knots, spacings, chord sum and normals one by one. The traced-parameter check runs the whole three-path comparison three separate times, each with its own short list of parameters. I want a compact suite that covers at least as much: every traced parameter should be tried on every spline configuration in a single three-path run, and whole curves should be compared rather than sampled normals.

Today `TracedParameterThreePaths` calls a helper template, `checkTracedParameter`, three times: cubic planar closed, PCHIP spatial open, and the six-point stairs. Each call builds its own `compute` lambda and runs `vela::test::checkThreePaths` over its own parameter list. Each also asserts that `zeph_core_math_indexOfLowerBound(` and `zeph_core_math_validNormal(` appear in the generated code. So the harness produces and checks three programs, and the lists barely overlap. The stairs case only sees 0.19 and 0.41. The cubic case never sees 0.61. Only the cubic list has the infinities, 1e300 and -0.0.

I plan to drop the template and write one `compute` that builds all three splines with the mode chosen from the scalar type. A generic inner lambda pushes point, tangent, normal, `uNormalDer` and `tangentDer` coordinates for each spline into one output vector. Inside that generic lambda I cannot name `Vec<Mode>::dimension`, so I use `v.dimension` on the value itself. The case list becomes the union: 0.3, the cubic's third knot, the PCHIP's fourth knot, 0 and 1, 1.25, -0.25, -3.7, 1e300, -0.0, NaN, ±Inf, 0.61, 0.19 and 0.41. The PCHIP-only -0.4 and 1.5 go away. -0.25 and 1.25 still test just outside the ends, and now the PCHIP and stairs splines get them too. The two occurrence checks now run once, on the combined code. That is slightly weaker than per-spline, but each expected call comes from all three splines, so I accept it. I keep the comment about straight segments leaving noise along T next to the stairs points, because that is why they are there.

In the traced-conversion test I merge the equality checks on knots, knot spacings and chord length sum into two `EXPECT_TRUE` lines. I replace the per-coordinate normal comparisons at 0, 0.4 and 0.93 with `EXPECT_EQ` on `bezierControlPoints()`. Equal control points fix the whole geometry. The bit-exact normal comparison at those three parameters does go away. The `elevatedDerivPoints()[4]` bit comparison and the PCHIP round trip through `Traced` stay as they are.

In `NormalsArePerpendicularAndDifferentiateRight` I drop the straight-line block. That block checked that a straight 2D cubic's normal is exactly T rotated a quarter turn. It also checked that the straight 3D cubic's normal has norm above 1 and is perpendicular to the tangent. That behaviour should still be covered. The stairs spline in the three-path run exercises the straight-segment path with `validNormal`, but I still need to confirm that the planar quarter-turn identity and the 3D norm bound are pinned somewhere else before relying on that.

The smaller edits are layout only. The two-point test loops over the control-point vectors of `Cubic2(ends, false)` and `Pchip2(ends, false)` with one assertion, same tolerance 1e-15, same expected thirds of the chord. The PCHIP slope table keeps its ten rows and values unchanged, packed two per line. Its weighted-harmonic-mean note (w1 = 5, w2 = 4) moves above the struct, since a comment between rows stops the formatter from pairing them.

After the change, the three-path run should pass across all sixteen parameters for all three splines. That includes ±Inf, -0.0 and 1e300 on the open PCHIP and the stairs, and NaN on the stairs, which they never saw before. Those are the cases most likely to show a difference between the numeric and traced paths.